After login, the main window misses or mishandles several things the controller sends. If the controller asks for a second factor to open a resource, no prompt appears. If it sends a disposal asking the user to authenticate again, nothing happens. When a prompt does appear, it is one dialog built once and shown again, so it can show an old challenge. The update notice is a label that has to be re-centred whenever the window is resized, and the user cannot dismiss it. A blank logo sent by the controller replaces the product's own logo in the title bar. Each of these cases should behave correctly.

Today the only path to the second-factor prompt is onRechallengeAuthResultAccept. It returns early for the "access" kind. Otherwise it creates challengeWidget_ once, with whatever pendingChallengeKind_ holds at that moment, and then shows and raises that same dialog on every later call. The HXTokenAuthWidget sets itself up from the context's challenge when it is constructed. So reusing the dialog means a later challenge, perhaps for a different method, is shown with the first one's setup. Nothing in the window listens to HXContext::challengeAuth. And onAccessPolicyDisposal only handles the offline case, so a reauthentication disposal is silently dropped.

I want one entry point, PromptChallenge(resourceKind), that all three triggers use. A resource challenge from challengeAuth calls it with "access". A disposal whose scene is "auth" and whose action HXProtocolPacket::IsChallengeKind accepts calls it with an empty kind, meaning the session itself. The re-prompt after a failed answer calls it with pendingChallengeKind_, which PromptChallenge itself records. I keep the early return there for "access", because a resource's challenge is answered again by opening the resource again, not by the window re-prompting. Reusing the old lazily built dialog would be the smallest edit, but it keeps the stale-setup problem. So each prompt is built anew, marked WA_DeleteOnClose, and tracked through the existing QPointer so the pointer clears itself when the dialog is deleted.

The awkward case is a challenge that arrives while a prompt is already open. If I replaced the open prompt, I could destroy a dialog that is in the middle of its own question, or lose what the user has typed. So if challengeWidget_ is alive and visible, I only raise it and return. The window is still brought forward with showNormal, raise and activateWindow, because it may be minimised when the controller asks. The rejected signal still leads to onLogout. I need to check how the widget handles cancel for the "access" kind, since the header comment says a resource challenge is one the user may give up.

Two smaller fixes belong in the same pass. First, the status bar notice. Instead of a floating label that resizeEvent must keep centred through CentreNotice, HXStatusBar gets a notice strip widget and a close button alongside the label. The strip lays itself out, so resizeEvent and its declaration go away. Closing the notice is remembered, so ShowVersion does not bring it back in the same session.

Second, the logo. FillStatusBar currently skips SetLogo only when the loaded image is null. A blank white square sent by the controller still replaces the product logo. I am changing the title bar's SetLogo to take a QImage and fall back to kProductLogo when HXLogoStore::ShowsSomething says the image is empty. The window then passes whatever LoadSystemLogo returns, and the title bar's constructor passes a null image.

Tests should cover the following. A reauthentication disposal with an "sms" challenge in scene "auth" shows exactly one visible HXTokenAuthWidget, and so does a challenge raised through NotifyChallengeAuth. A second challenge while one prompt is open does not add another prompt. A fresh challenge after the first prompt closes gets a newly built prompt. The title bar shows the product logo when no logo is stored or the stored one is blank white, and shows the stored logo when it has real content. The version notice can be closed and stays closed.